The test helper for held sample files has a second step that is easy to forget. A test makes a held file, and the file's load only waits if the plug-in was also switched on its own to read through the holding reader. If that switch is left out, the load goes on without waiting and the test quietly checks something else. I want creating a held file for a plug-in to be enough on its own, so that any load of it waits for the test. That way new tests, such as the trim-job rate-change cases, cannot get this wrong.

Right now HeldSampleFile takes only a TempDir and a name. It registers its state under the path in the shared Held() table. The plug-in is wired up separately through HoldLoadsOfHeldFiles(plug), which calls SampleJobsTestAccess::SetSampleFileReader with ReadSampleHoldingHeldFiles. In the load-job fixture that call sits in SetUp, and the lifetime test makes it by hand after constructing the plug. Holding therefore depends on two unrelated calls, and nothing checks that both were made.

That is the cause of the fragility. I want to write trim-job tests that hold a file while the host's rate changes mid-read. Those tests would need the same setup call, and if it is forgotten the file is read at once with no error. The held file's header comment even has to explain the second step.

The fix that follows from the code is to have the HeldSampleFile constructor take a MOKAN& and install the reader itself, then delete HoldLoadsOfHeldFiles. I could instead keep the free function and also have a fixture base call it, but that still leaves tests outside the fixture, like LoadJobLifetime, exposed to the same slip. Tying the reader to the held file's existence makes the dependency part of the type. Installing the reader on a plug that also loads ordinary files is harmless, because ReadSampleHoldingHeldFiles falls through to mokan::LoadSample for any path it does not hold. That keeps tests in the same loop that load an ordinary file alongside a held one working as before.

Ordering matters in the lifetime test. The held file used to be built before the plug existed. Now the plug has to be created first so its reference can be passed, and declaring the plug first also means the held file is destroyed before the plug. I should check that this is acceptable. The destructor lets any still-waiting load go on and find no file. The test relies on the plug's destruction cancelling the read, which still happens through the reset of the unique_ptr, or at the end of scope if that is where the plug is destroyed. The reader stays installed after the held file goes away, and that is fine for the same fall-through reason. The header comment should now say that plug's load jobs read through the holding reader from construction on.

Every call site in the load-job tests gains plug as its first argument, and LoadJobTest::SetUp shrinks to just the host reset. The existing tests keep their meaning: the newest-of-two race, cancellation by a newer load or a clear, clear during a load, and the editor showing "Loading...". The new trim-job tests should pin down two things. A rate change while a held file is still being read must never offer a hit built at the old rate. After the next hand-over, the pending hit must be at 48000 Hz with 4800 frames.